Several of the drawn pictures are hard to see against what they sit on. A chosen button's bright yellow plate leaves its light label and icon faint. The window controls, the library's search, connection and song-kind icons and the back and forward arrows mostly fade into their plates. The store logo shown on a chosen song row stands out only about 1.9:1. Every icon and every chosen button's text should stand out at least 4.5:1 from its background, so people with weaker sight can read the interface and the contrast checks pass.

All the images come from the pictures() table, and each entry is a glyph or pic call with a size and, for most, a colour. buttonPlate paints a chosen button (state 1) with a gradient from QColor(255, 214, 60) down to QColor(220, 170, 0). The other two states use greys. Chosen buttons carry light text and light icons. On that bright yellow they look washed out, because a light colour on a light ground cannot reach 4.5:1 however it is tuned. The fault is in the plate, so I fix the plate: I darken the chosen gradient to a deep amber, QColor(140, 88, 0) to QColor(110, 68, 0). It keeps the warm hue that marks the button as chosen, and light text on it should clear 4.5:1. I leave the two grey states as they are, and I add a short comment with the ratio so nobody brightens the amber again.

The icons have the opposite trouble. The window controls (pin, unpin, minimise, full screen, shrink), delete2 and the earth-off and grey search icons are drawn in kGrey. Mid grey on the plates they sit on probably gives too little contrast either way. The fullscreen, reduce, new-window and midi/mp3/genre icons take the glyph default colour, which seems just as weak where they are placed. I draw all of these in kHeader. The recycle bin already uses that colour, and the new test note calls the logo drawn in it "dark", so it is one known dark tone that reads on light plates. I give the back and forward arrows kDark, because they sit on a different ground. I still need to check which plate each arrow is placed on.

The store logo is a special case. library_icon_sel_melodrome is drawn in kYellow today. The song list shows the grey library_icon_def_melodrome on a chosen row, and that row is yellow, which gives the 1.9:1. Drawing the selected logo in kHeader lets one dark logo work on both the plain row and the chosen yellow row. So the song list's chosen store row should now show library_icon_sel_melodrome, and the row-icon test data changes with it. I don't want to add a third logo picture, because that only multiplies assets the delegate must choose between.

I keep a few things as they are. The logo on the splash, drawn in kYellow, sits on a dark background. autoplay_on and the other yellow status icons mean "on" or "busy", and that meaning depends on their colour. earthConnected keeps its green. I change only the icons whose backgrounds are light or mid-tone.

Another contrast problem is outside the drawn pictures. The import dialog uses Qt's own file dialog, and it marks chosen names with the style's light-blue highlight, which gives white text only 3.7:1. Before the import dialog is shown, I set its Highlight colour to a darker blue for the Active and Inactive groups.

The tests should pin this down by measurement, not by colour values. The contrast test already walks the tabs and popups; it gains melodyChButton's popup. It should also grab the library page and, for unpinButton, showHideLeftFrame, MDSwitch and searchLibraryButton, crop to the middle of each button, find the ground colour and require the icon's best contrast against it to reach the threshold. The song-list row test should expect the selected logo on the chosen store row.